Opening git repositories one after another is slower than it should be. Each time the last open repository closes, the git library stops, and it then starts again on the next open, rereading the system's TLS certificates every time. Programs that open repositories repeatedly, like the window, the screenshot tool and the benchmarks, need a way to keep the library started for their whole run.

Separately, looking up a version by a commit prefix fails when several versions share that same commit. It should pick the newest of them.

Today each GitRepository::Impl holds a private LibraryUse, which calls git_libgit2_init when it is made and git_libgit2_shutdown when it goes. libgit2 counts these calls, so it only stays started while some repository is open. Every start reads the TLS certificates, and that costs more than reading a build's files. I mean to move this guard into the header as a public GitLibrarySession and keep the same init and shutdown pairing. Then a program can hold one session for its whole run, and each repository still holds its own as the first member, so its handles are freed before the library stops. Since libgit2 counts init calls, any thread may make one, and nesting is fine. I'll rename Ok to Started and update GitRepository::Open. Then the screenshot tool's main and the benchmark file can each hold one session.

While I'm here, FindVersion gives nothing when two entries match the prefix. That is wrong when several versions carry the same commit, for example two build labels on one commit. Matching entries that share a commit id should not count as ambiguous. Since the loop keeps overwriting match, the last index found is the one returned. I believe the list runs oldest to newest, so that index would be the newest, but I still need to check that order. The comment should say "newest" and "naming one commit only". A test should pin two things: a prefix shared by two versions of the same commit gives the newest one, and a prefix covering two different commits still gives nothing.